Pressing down at a ladder, or standing over one, does nothing and gives no feedback. Players don't learn that climbing down needs the action key held together with down. The game should show a short hint at that moment saying what the climb needs.

ActionHints already covers one ladder mistake. With the gun drawn at a ladder, action or up shows kGunAtLadder, telling the player to holster first. Nothing covers a player with the gun away who taps down at or above a ladder. That input does nothing, so the player gets no feedback. I'll add a hint for that case. It needs a ladder check below the feet: at_ladder alone misses the player standing on top of a ladder. I'll probe the tile at x+16, y+kTileSize+8. The hint fires only when the gun is not active, action is not held and down was just hit. This keeps it from doubling up with the gun hint, and it stays quiet when the player is actually climbing.

The check has to come before the early return on !hit_action, because action is not what was pressed here. The text uses CapToken for kAction and kDown, so rebound keys show up correctly. The existing test should be extended. After taking the item, it holsters the gun, moves the player onto the ladder column and taps down. Then it checks the exact notice "Hinunterklettern: [Strg] halten und [↓]". I still need to confirm that Hint::kLadderDown exists in the enum.